Every resizable modal window, including the preview window, has to repeat the same frame style constants, its own DPI-changed message number, and the same WM_SIZE, WM_GETMINMAXINFO and WM_DPICHANGED handling. That duplication drifts easily. I want these windows to share one definition of the standard resizable frame and its sizing behaviour, while each keeps its own client and minimum sizes.

Right now the preview view defines kStyle, kExStyle and kDpiChangedMessage itself and passes kStyle and kExStyle into ModalWindow::Frame. Its window procedure handles three cases by hand: WM_SIZE calls Layout(layoutDpi_), WM_GETMINMAXINFO calls KeepMinimumSize, and the DPI message calls FollowDpiChangeResizable. Any other resizable window probably copies the same pattern. I'm giving Frame default values for style and exStyle equal to the current constants, so the view only has to write kFrame{kClient, kMinClient}. In ModalWindow, I'm replacing the two helpers with one OnFrameMessage(frame, message, wParam, lParam). It handles all three messages, keeps the 0x02E0 constant private, and returns true when it consumed a message.

A simpler option is routing these messages through the base class's own window procedure. I'm not doing that because the frame is per view, and the view still has to handle WM_CLOSE and WM_ACTIVATE before anything else. So the view checks OnFrameMessage after its own switch and returns 0 when it is true. The behaviour should stay exactly the same: same minimum track size, same suggested-rectangle resize on a DPI change. Any other callers of the removed helpers need a look so they can move to OnFrameMessage. Tests should confirm that the minimum size is still enforced and that a DPI change still re-lays the window out.